Each tab is driven separately by the main window today. For "Types Dépenses", the main window decides whether the gauge column shows and keeps that flag itself. It pushes settings through a call that takes no arguments. It calls add and delete on this tab alone. This tab also opens the per-type operations window itself, which ties editing code to the statistics code. I want the tabs to share one interface so the main window can prepare, show, refresh and query every tab the same way. "Supprimer" should act only when the types grid has the keyboard, and the gauge rule should belong to the tab.

TypesDepPage is a plain QWidget today. Its owner calls prepare() after loading, appliqueParametres() with no argument when settings change, and setJaugeVisible() with a flag it has worked out itself. Add and delete are reached through methods that only this page has. When the code button of a row is clicked and the type has operations, grTypesDepButtonClick calls OuvreOperationsTypeDep directly, passing kDateVide for both dates. That is why the page includes the charts window header. Painting reads budget_.Param directly for both the payment months and the gauge.

The main window needs a different call for each tab, and the gauge decision lives outside the page that shows the gauge. The main window is moving to a loop over its pages, calling prepare() and fenetreAjustee() on each. So this page should derive from the shared Page base and override what it supports: prepare, appliqueParametres(const TParam&), montre, peutQuitter, ajoutPossible, ajoute, supprime and impressionPossible. peutQuitter simply returns TypeDepCourantValide(), so the blank-code guard keeps the same rule.

For the operations window I inject an OuvreOperations callback, a std::function taking the parent widget and a string_view code, through the constructor and store it in ouvreOperations_. The page could keep including the window header under its new statistics path and call it as before. That would still tie editing to statistics. With the callback, the main window, which will include that header, supplies the call and keeps passing the empty dates. The "Visualisation impossible" check stays in the page, so the callback only runs when there are operations.

appliqueParametres now receives the parameters and keeps a copy in param_. The colours, the gauge and the payment-month drawing then all come from the values last applied rather than from the budget directly. This matches how GraphesPage now holds param_. prepare() just calls appliqueParametres(budget_.Param), so the initial state goes through the same path and also triggers a reload. montre() takes over the gauge rule. The column shows only when there is at least one operation and partieAnnee of the front and back operation dates is equal. The empty check has to come first, because front() and back() on an empty vector are undefined. The result is kept in jaugeAffichee_ and exposed through jaugeAffichee(), since the main window probably still needs it for other decisions. Because montre runs each time the tab comes forward, the rule is re-evaluated after operations change. Before the tab has been shown once, jaugeAffichee_ defaults to false.

supprime() gains a guard on aLeClavier(*grTypesDep_). A generic delete from the main window could otherwise remove the current type while focus is somewhere else on the page, which is probably what the check is for. The row bounds and confirmation steps stay as they are. Outside this file, the header changes its base class and includes. The main window must construct the page with the callback and stop tracking the gauge itself. The charts headers move to statistics. Other pages get the same treatment.

Tests should check several things. montre() hides the Jauge column with no operations, shows it when the first and last dates share a year, and hides it across years. The code button invokes the injected callback with the row's code and does not invoke it when the type has no operations. supprime() does nothing without grid focus. After appliqueParametres with new colours, the grid repaints using them. peutQuitter follows TypeDepCourantValide.